Several running copies of the program share the remembered-repositories file, and each one overwrites it with its own list in memory whenever it records or prunes a repository. A second window therefore silently drops repositories that another window just added, and brings back ones it removed. Saving also resets the file's permission bits to owner-only, even when the user has changed them. What is wanted is that each copy's change is made against the list currently on disk, so that copies never lose each other's work. A change that alters nothing should not rewrite the file.

Today the registry port has a whole-list save. The app reducer's upsertRepository edits state.repositories in memory, finding the entry by path or appending one. It then runs an effect that calls registry->save(entries), and that save rewrites repositories.json completely. Because every copy keeps its own list, the last writer wins. Before replacing the file, unusable() decides whether the entry on disk must first be renamed aside to "repositories.json.unreadable-<seconds>".

I'll replace save with apply(const core::RegistryChange&), which returns the resulting list. The reducer then describes intent, a Record or a Remove, instead of handing over a finished list. Inside apply, the read, the change and the write must be one step against other processes. I'll take an exclusive flock, but not on repositories.json itself: each write puts a new file in its place, so a lock on that file would not outlast the write. The lock goes on "repositories.json.lock" beside it, opened O_NOFOLLOW and fchmod'd to 0600. If flock fails for any reason other than EINTR, I carry on unlocked rather than fail the change.

unusable() becomes stored(), which returns the decoded entries. It returns an empty list when nothing is there, including when the folder is missing (no_such_file_or_directory or not_a_directory). It returns nullopt when the entry is present but unusable, such as a dangling link, bad JSON or an oversized file. The change then starts from the empty list, and the set-aside rename still applies before any write. If appliedTo leaves the list equal to what was stored, I return without writing. modeToKeep() lstats the path: a regular file keeps its permission bits (st_mode & 07777), and otherwise the new file is 0600. A link is still replaced by a new file.

Other pieces have to follow. upsertRepository goes through a changeRegistry helper. The fake registry records each change and applies it to answers.entries under its mutex, so tests can alter the stored list the way another copy would. Integration tests seed the registry with apply calls. Tests should pin down that a change merges with entries written by someone else, that a no-op change leaves the file untouched, that an unusable file is set aside and then replaced, and that custom permission bits survive.